The remaining-pieces traceability query computes its "grupo" total by joining each entry lot to the product table on `sequencial_produto`. If that product number ever matches more than one product row, the lot's quantity is counted more than once. The composed-products term also aggregates every composite product of the order's boxes and only discards the unrelated ones afterwards, which is wasted work on large orders. I want the group total to count each entry lot exactly once and the composition term to sum only what concerns the item's own product. The companion `rastreabilidade` query must stay consistent with this one.

In `pecasRestantesRastreabilidade`, the `grupo` subquery sums `lote_entrada` quantities divided by the desossa factor. It joins `orbis_ven.produto po` on `sequencial_produto` and filters on `po.id_grupo = p.id_grupo` and `po.sequencial_produto <> p.sequencial_produto`. Because this is a join rather than a membership test, each lot row is repeated once for every matching product row. The product table is probably keyed so that each number matches one row, but the query should not depend on that. I'll replace the join with `l.sequencial_produto IN (SELECT po.sequencial_produto ... WHERE same group AND different product)`. The semijoin keeps the same meaning and cannot inflate the sum, and the rounding around it stays unchanged.

The composition term builds a derived table `s`. It groups the order's lots by lot product and `fc.sequencial_produto` through `familia_composicao_produto`, and the outer filter `s.produto_composto = p.sequencial_produto` then keeps only the item's own product. The existing comment explains that the order is read through `:ID_ITEM_TABELA_PCP` on purpose, so the order's index can be used and a correlation does not group every box. I'll handle the product the same way. Inside `s` I'll add `fc.sequencial_produto = (SELECT io3.sequencial_produto FROM item_tabela_pcp io3 WHERE io3.id_item_tabela_pcp = :ID_ITEM_TABELA_PCP)`, rather than correlating on `p`, so the aggregation is limited before `MAX` is taken. I'm assuming `p` is the item's product. In that case the outer filter becomes redundant but harmless, and I'll keep it as a guard.

The `rastreabilidade` query has the same two subqueries in upper case, except that it adds `+ 0.49999` before rounding, and needs the same edits so both screens agree. Tests should pin down three things. First, the group total for an item whose lots belong to sibling products of its group. Second, that the item's own product stays excluded from that total. Third, that the composition value matches the previous result for an order whose boxes feed several composite products.